The spot refresh treats its three services (ParksnPeaks, POTA, CQGMA) as a fixed set. Each has its own on/off flag, its own base-address field and, for CQGMA, its own fetch call. Adding or changing a source means editing every one of those places. Sources should be described once, then switched on and addressed by their name, so the worker, the pipeline and the main window all handle them the same way. Separately, when a refresh finds no spots, the log claims "Latest Spot: 00:00:00 UTC". That is a made-up midnight. The line should say there is none.

Today the fetch settings carry three booleans: brGetPOTASpots and brGetPnPSpots default to true, and brGetCQGMASpots defaults to false. The URL bundle carries pnpBaseUrl, potaBaseUrl and cqgmaBaseUrl. The fetch code keeps its own service-name constants and a small helper per service. The main window's feed has a CQGMA-specific fetchCQGMASpots. To point it at a test database, the tests subclass OnlineSpotFeed only to override spotDatabase. Every place that touches a service names it explicitly, so a fourth source would mean changes across settings, URL mapping, fetching and tests.

I want one description per source, reachable through a list of sources. Each entry carries its name, its settings key and default for the on/off switch, and its key and default for the address. The fetch settings then hold the names of the sources switched on, with an isOn/setOn pair. The URL bundle holds a name-to-address map. spotFetchSettings and spotServiceUrls simply loop over the sources and read each key with its default. The default-constructed settings switch on whatever each source says is on by default, so behaviour without a settings file should not change. I could keep the booleans and add a generic helper on top, but then the three fields remain the real state and every new source still needs a new field. A list of names keeps a single truth.

The feed's per-service entry point becomes one call that takes a source name, like addSpotsOf("CQGMA"). It keeps the old contract: it returns the number of rows in the table after the merge, and -1 without a table, in which case it sends no request. OnlineSpotFeed should take a callable that yields the database parameters, rather than relying on a virtual method. That lets the test build it directly from a lambda, and the throwaway subclass disappears.

In this test file the fixture must fill the address map for every source with the fake server's address, instead of chaining three assignments. CQGMA is switched on by name, and the comment about the worker never asking CQGMA still holds. The "both services off" case is subtle. It used to clear two booleans and leave CQGMA on. The equivalent now is a list containing only CQGMA, which keeps the case's point that CQGMA being on makes the worker send no requests. The stalled-server case overrides only the ParksnPeaks address in the map, and the other sources keep the fake. Insert on the map replaces the fixture's entry, which is exactly what I need.

For the empty-table log line, the completion handler should print "none" rather than formatting an invalid time, which comes out as midnight. dtLastSpot stays invalid in that case. The test's expected string changes accordingly, and a note in the test records why. In the same area the first-name cache should stop keeping "no name" answers forever, and give up on them after a retry interval. That belongs to the fetch code, but it is worth keeping in mind when checking the once-per-run lookup test still holds.

The tests should pin down several things. The CQGMA count through the named call stays at 18 + 4, with the GMA row ordered after the POTA spot of the same time. The named call returns -1 and sends no request once the table is freed. The worker with only CQGMA on writes a header-only file. The no-spots log line reads "none". The pipeline tests that switch sources individually should set the list to the one source they exercise.